Only `check` reports the characters of a UTF-8 data file that get stored as '?' because Windows-1251 has no code for them. `convert`, `match` and the scale-writing commands replace them silently. A converted file or a scale then keeps the '?' for good, and nobody is told. Every command that loads a table file should warn at each place where this happens.

Right now `check` has its own static `PrintUnmapped` that takes its private `LoadedFile`. It prints one line per replaced character with the row, the column title, the character and its code point. `LoadTableFile` can already fill a vector of `UnmappedCharacter`, but `RunMatch`, `RunConvert` and `RunWritePlu` pass no vector, so they drop that information. I'm moving the printer next to `LoadTableFile` in this header and making it take a path, a `FileKind` and the vector. That way every command calls the same wording and nobody copies the message. It picks the PLU or the message column titles from the kind, just as `IsPluKind` did before.

The callers change too. `check` calls the shared printer. `match` and the scale loader print to stderr. `convert` also refuses to write unless `--force` is given, because the file it writes would keep the '?' for good. The write checks count the replaced characters as warnings, the way `check` does. Tests should pin the exact line format, row counting from 1, and that `convert` exits with findings and writes nothing without `--force`.